The encoder can only write recordings at the normal speed or with `--fast`. Many MZ-700/800 setups load turbo tapes at two or three times the normal rate, so users want `mztape encode --turbo 2` or `--turbo 3`. The usage text must list the option and show it is an alternative to `--fast`. Bad input must fail with a clear message, print the usage and write nothing. That covers a missing value, a value other than 2 or 3, and `--turbo` combined with `--fast` in either order. The command-line tests need to cover all of this.

Today the command-line tests check each usage error by message. They expect the usage text to list encode as taking `-o`, `-r`, `--bits 8|16`, `--fast`, `--invert` and files, all on one line. For every bad invocation the test runs the program in a fresh `TempDir` and checks that the usage is printed and nothing is written. The same file also holds its own WAV reader. `Get32`, the `WavFile` struct, `ParseWav` and `Samples` check the RIFF header and its length, walk the chunks to find fmt and data, and turn 8-bit or 16-bit mono PCM into centred ints. The pulse-sequence, round-trip and damage tests all read the encoder's output through these helpers.

Adding turbo encoding is mainly the encoder's job, but this file pins down its public face. The usage string grows, and it no longer fits on one line. I'll write the encode line as `[--fast | --turbo 2|3]` and wrap `[--invert] FILE...` onto an indented second line under the encode arguments. That way the bar shows the two speed options exclude each other. The test's `kUsage` has to match the program's text byte for byte. So the program's usage string probably needs the same wrap, and I still have to check that.

Checking turbo output properly means parsing the WAV it produces. That test is likely to live outside this command-line file. I don't want a second copy of the RIFF parser, so I'll move `ParseWav`, `WavFile` and the sample decoder into a shared test helper and have this file use it. `Get16` stays here because `Samples16` and the MZF builders still use it. `Get32` was only needed by the parser, so it goes too. I'll rename `Samples` to `WavSamples` as it moves. A bare `Samples` in a shared header is vague and sits awkwardly next to this file's `Samples16`, and the new name says what it reads from. The three call sites change to `WavSamples`: the pulse-sequence test, the round-trip encodings test and `Damaged`. I still need to confirm that the helper header is included and that `Get16` isn't defined twice.

The error cases need care. `--turbo` with nothing after it must say a value must follow, in the same form as the other options that take a value. Values 1 and 4 fall on either side of the allowed set and must be rejected with "takes 2 or 3, not X". `--turbo a.mzf` matters because the parser must take the next argument as the value and reject it. It must not treat `a.mzf` as a file and quietly run at some default speed. An empty value probably takes the same path as `--bits ""`, and I could add that case for symmetry.

Combining `--fast` and `--turbo` must fail whichever comes first. So the check has to happen after all options are parsed, not when the second option is seen. The tests cover both orders with the same message. `--turbo 3 --fast` checks that a valid turbo value doesn't let `--fast` through. `--fast --turbo 2` checks the reverse. In both, the value is valid, so the only possible error is the conflict.

Each new case goes into the existing table. That means it gets the same checks as the others for free: the exact stderr text, the usage printed after it, and no output file written. The parser move shouldn't change the outcome of any existing WAV test.